The walk over a checked reply's data that finds where containers end keeps private copies of two small pieces of JSON text handling. One finds where a string literal ends in checked text. The other tells which bytes may stand in a number literal. Other walks over checked text probably need the same two answers. Each piece should be defined once, with the JSON code, so that every walk agrees on where a string or number ends.

Today DataEnds walks the checked text byte by byte. On a quote it loops with memchr to the next quote and counts the backslashes just before it. An even count ends the string and it steps one past the quote. On a digit or minus it extends the number while a file-local IsNumberByte holds, noting any e or E so that WithinDouble can check the range. Both pieces assume the text is already checked. memchr is never given a chance to fail, and the backslash count never runs back past the opening quote, because that quote stops it. I'll move both into the JSON header as inline functions. StringEnd returns the index just past the closing quote, so DataEnds can simply assign it to i. IsNumberByte moves there as well. Keeping them inline preserves the tight loop, with no call into a separate translation unit. The header then needs <cstring>, and this file no longer does. It needs the JSON header instead.

I'm not adding a more general helper such as SkipValue, which already exists. DataEnds must stop inside containers and look at numbers itself, so the bare string end is the right piece to share. The behaviour must stay byte-for-byte the same. Existing tests of record replies probably cover it already. A small test of StringEnd with an escaped quote, and with a run of two backslashes before a quote, would pin down the odd/even rule.